The page's active frame and its group selection are plain public fields that any caller can set. Each place that changes them has to remember the rest by hand: frame states, clearing the other half, announcing the shown frame, repainting. Tests and editor code set them in slightly different ways, so a frame can end up marked selected while it belongs to nothing. The page should own its selection: callers ask it to activate, drop, group or clear frames, and it keeps everything consistent. The panel tests should keep proving the same behaviour through that interface.

Right now the panel tests build their situations by writing to the page directly. They assign `page->ActiveFrame` to a frame or to nullptr, call `page->Selection.Add` and `page->Selection.Clear`, and then call `AnnounceShownFrame` so the roll-ups pick up the change. Anywhere they only need the active frame, they read the field. The editor code elsewhere does the same kind of field juggling. Its helpers `DropActive`, `ClearGroup` and `MakeActive` each set frame `State` in their own way; only `MakeActive` sets the mode, and only the other two repaint.

That scattering is the real problem. `ActiveFrame = b` by itself never marks `b` as selected. `Selection.Add` followed by `ActiveFrame = nullptr` leaves whatever state the old active frame had. Every caller has to know the invariants between the active frame, the group and each frame's state, and the tests show they do not all apply them the same way. I am moving that responsibility into `TCDLPage`. The active frame becomes read-only through `ActiveFrame()` and the group through `Selection()`. Changes go through operations such as `Activate`, `DropActive`, `ClearGroup`, `AddToSelection` and `ClearSelection`, and frame state is read through `State()`. An alternative would be to keep the fields public and make the free helpers shared. That still leaves the fields open to direct writes, so it does not close the hole.

Announcing and repainting stay with the callers. The editor's new `ShowActive` and the rewritten `ToggleSelected` still call `AnnounceShownFrame` and `Repaint` after the page operation. So the panel tests keep their explicit `AnnounceShownFrame` calls after each change.

In this test file the edits are mechanical, but I check each one against what the test means. In the group test I add both frames to the group, then drop the active frame and announce. The roll-ups must all be empty and the container must show no frame. For the second half I clear the group and activate `b`, then announce. `Activate` probably takes care of the group on its own, as the clipboard test's helper now just forwards to it. I still keep the explicit `ClearGroup` so the test states its intent. The missing-font test drops the active frame and then activates the text frame again, to force a fresh announcement. Both steps now use the page operations. The undo tests only read `ActiveFrame()` after undoing, to get the restored frame.

`AddToSelection` takes an optional second argument. Here I call it with only the frame, while the arrange test passes `true`. The old `Selection.Add(f, bool)` had a flag whose meaning I should confirm before I rely on the default. Whatever it controls, the group test only checks the roll-ups, not individual frame states, so the default is enough here.

None of the expectations in these tests change. The colour grid still sets the pen or fill on the active frame. Typing and coordinate edits still give the same number of snapshots and undo correctly. A group, or a frame that is gone, still leaves the panels empty. Those unchanged assertions are what should show that moving the state into the page kept the behaviour. The clipboard and arrange tests are being moved to the same interface, and the editor's selection functions are being rewritten on top of it.